The month-with-planets page and the month-with-astro page both draw the same compact calendar: a 7-by-6 ruled grid, 42 day cells with day numbers and moon-phase marks, and per-day text lines coloured alternately. Each page keeps its own copy of that drawing, so a fix or tweak to one can quietly drift away from the other. I want both pages to share one definition of the grid, the cells and the alternating line colour, with the planets page printing exactly as it does today.

Today `DrawMonthWithPlanets` draws the grid itself. It sets the pen to `kReportBlack`, draws seven horizontal rules 170 apart starting at `y0 - 260` and eight vertical rules 272 apart from `y0 - 260` down to `y0 - 1280`. It then loops over the 42 `TDayCell`s, printing `DayText` at size 12 in the cell colour and calling `DrawPhaseMark`. For each day line it picks black on even days, and on odd days navy when `StyleFlag == 1`, otherwise `ReportColour`. The astro page does the same, with `top = y0 - 260` and vertical rules down to `top - 1020`. Since 1280 minus 260 is 1020, the geometry matches, and the cell loop and colour rule match line for line. The duplication is the whole problem.

I'll make the astro layout the owner of three small shared pieces: the grid rules, the cell loop (taking `context`, `marks`, `grid`, `x0` and a top edge), and the day-line colour for a given day. Both pages will call them, and the planets page will pass `y0 - 260` as the top. I'll parametrise only by top edge and not by cell size or row count. Both callers use the same 272×170 cells and a fixed 42 slots, so extra parameters would just be noise. The planets page then includes the astro layout header in place of the events one. I still need to check that this header exposes the helper declarations, plus whatever the planets page used to get through the events header, such as `DrawPhaseMark` and the `TMonthPhaseMarks` and `TDayGrid` types. The weekday headings at `y0 - 150`, the title, and the planet text positions at `y0 - 1405` stay as they are.

A test should record canvas calls, or render both pages, before and after, and expect identical output. It should cover even and odd days, `StyleFlag` equal to 1 and not equal to 1, and a month whose first week leaves leading empty cells.